The font type that the text stamp, settings, dialogs and tests share has a name that doesn't say what it holds: the user's chosen face, charset, colour, size and style. It should be renamed everywhere it appears, with no change in behaviour, so the code reads clearly.

In this file, fitFontSize takes a FontSpec, and stampText takes a const FontSpec& from options.font. It also copies that font into a local called black, sets its color to 0 and uses it for the shadow. The struct lives in base/font_spec.h, and the same name is used across settings reading and writing, the option pages, the main form, the overlay blending routines and several tests. The name doesn't describe the value. It is the font the user picked, and it round-trips through the ini font string. So I am renaming the struct to FontChoice and moving its header to base/font_choice.h.

This is a pure rename. Fields, defaults, the defaulted operator== and the fitting logic all stay as they are. I could keep FontSpec as an alias, but that leaves two names for one thing, so I am replacing every use instead. Any include of the old header elsewhere still needs a look. The existing tests for font round-trips, defaults and the option-page sample already pin down behaviour, and they only need the new name, so no new test is required.